The reference files the tests compare against live in each applet's own data folder and are reached by several different path styles. Some use per-applet helpers, others build paths from TESTS_SOURCE_DIR. The expected outputs should sit together in one golden-file location under a single way of finding them, so they are easy to locate and update.

This Quiran start-up test reads the file of the start state through quiranTestData("defaults.mcf"), and the comment says data/defaults.mcf holds it. Other suites each have their own route. Pellam uses pellamTestData. The profiles for Ostrel, Pellam and Quiran concatenate TESTS_SOURCE_DIR with "/<applet>/data/...". Rostev reaches into Quiran's data folder. These files are expected outputs, not inputs, so I want them in one golden tree addressed by a shared goldenFile helper that takes a relative path like "quiran/defaults.mcf". Adding yet another per-applet helper would keep the split.

Here I include the golden-file support header, switch defaultsFile to goldenFile("quiran/defaults.mcf") and correct the comment to name the new location. changedFile builds on defaultsFile and needs nothing else. The files themselves have to move into the golden tree. The old per-applet helpers may then go unused and still need a look. The existing tests cover this: they should still pass, with the file's contents unchanged and only its place changed.